Two behaviours in the DC mapping calls are wrong. First, on a DC with a right-to-left layout, asking for MM_TEXT switches it to plain text mode. A mirrored DC has no such mode: GetMapMode should keep answering MM_ANISOTROPIC, with one unit still mapping to one pixel. Other modes, and MM_TEXT on a left-to-right DC, should be taken as asked. Second, the origin, extent and point-conversion calls read or write through whatever pointer they are given. A garbage address should make the call fail cleanly, as the bitmap and window-class entry points now do, rather than crash the caller.

Today SetMapMode stores iMode straight into the DC state and then runs a switch on it. MM_TEXT resets both extents to one by one. Nothing checks the DC's layout, so after SetLayout(LAYOUT_RTL) has made the mapping anisotropic, a later SetMapMode(MM_TEXT) quietly puts the DC back into text mode. The existing test that a mirrored layout turns the mapping anisotropic shows the expected model: a mirrored DC's mapping is the freely scaled one, and only its extents say one unit is one pixel.

The smallest fix is to change only the value stored. When iMode is MM_TEXT and dc.layout has LAYOUT_RTL set, I record MM_ANISOTROPIC. The switch still branches on iMode, so the MM_TEXT arm still resets the extents to {1,1}, which is exactly the one-unit-per-pixel mapping a mirrored DC should have. Rejecting MM_TEXT outright is the other option, but callers routinely reset to MM_TEXT and expect success. Changing the switch itself would mean duplicating the extent reset. The returned old mode is still whatever was stored before. On a DC that SetLayout already made anisotropic, that means SetMapMode(MM_TEXT) returns MM_ANISOTROPIC, which is what the new test expects.

The pointer problem mirrors work going on elsewhere. The bitmap and window-class code now routes its argument checks through the helpers in kx2/PointerArgs.h. There, NotAPointer replaces plain null tests, so it probably covers null as well as addresses that cannot be real. RejectBadOptional guards arguments that may legitimately be null. For this file I classify each argument. The "old" out-parameters of SetPointField and SetExtent are optional, so they get RejectBadOptional: a null must still succeed, but a bogus non-null address fails. The Get*OrgEx and Get*ExtEx results are required, so they get RejectNotAPointer. The inner `p ? … : FALSE` checks can stay as they are. The Reject variants probably also set the last error, and how they do that still needs a look.

LPtoDP and DPtoLP take a count. A null or arbitrary pointer with c of zero touches nothing and must keep succeeding, so the check runs only when c is greater than zero. Negative counts still fall through to the existing check inside the lambda. All of these checks sit before WithDc. That means a bad pointer is reported before the handle is even looked up, and the lambda never dereferences anything questionable. The trade-off is that a call with both a bad handle and a bad pointer now reports the pointer. I accept that, since it fails either way.

Beyond including the header, nothing else in this file needs to change. The other entry points that take pointers, such as the Set*OrgEx and Offset*OrgEx wrappers, go through SetPointField and SetExtent, so they are covered. Whether other mapping-related functions in the file take pointers I have not yet guarded is worth a quick scan.

Tests should pin down the mirrored case: after SetLayout(LAYOUT_RTL), SetMapMode(MM_TEXT) leaves GetMapMode at MM_ANISOTROPIC with both extents at one. MM_LOMETRIC should still be honoured on the mirrored DC, and after SetLayout(dc, 0), MM_TEXT should be accepted again. For pointers, a test should check that an obviously invalid small address makes each getter and the conversions fail without faulting. It should also check that a null "old" argument and a zero count with a null array still succeed.